The program-driving tests repeat the same loop in several places: they poll until some window other than the main window appears, and then keep it. The copies differ only in how long they wait and in how they report a failure. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to wait for that window, with each caller's behaviour and messages kept as they are.

Today the result-box step and the no-sound-device Play test each set up a local string. Each then calls WaitUntil with a lambda that stores OtherWindow() and returns true once the result is non-empty, and asserts on WaitUntil's return value. The result-box step waits up to 60 seconds and uses EXPECT, then returns an empty string if nothing showed. The Play test waits 30 seconds and uses ASSERT. I am pulling this into a const protected member that takes the time limit and returns the window it found, or an empty string if none appeared in time. It sits next to OtherWindow and Caption. I am not moving the assertion into the helper. The two callers differ in EXPECT versus ASSERT and in their message text ("no result box" with the step name, and "play: no box"), and gtest's ASSERT only returns from the function it appears in. So the helper only waits, and each caller checks that the result is non-empty.

There is one edge case. Emptiness is now the success signal instead of WaitUntil's bool. This is the same thing, because the predicate succeeds exactly when the string is non-empty and the last value it stored is what comes back. The result box can now be const. Other places that wait for a second window probably deserve a look too. No new test is needed, since the existing road tests already cover both paths.